When a user name holds a character that CP932 stores as a different one, such as a typed "〜" that comes back as "～", the user cannot be found after a restart. Registering or renaming a user should keep the name in the form the settings file returns, so the user is found again.

Right now frmUser::cmdTou_Click and cmdUpd_Click take txtUser_->text() as it is and use it as the user name. The settings file is CP932, so a name with "〜" (U+301C) is written as the byte that reads back as "～" (U+FF5E), and "−" comes back as "－". After a restart the stored name no longer equals the one the folder or lists were made under. I am adding a storedForm helper in the text codec and applying it at entry, qs(storedForm(ss(...))), so the name is normalised before anything uses it. The empty check, refuseName and the later folder and list work then all see one consistent form. I prefer this to matching loosely when names are read back. The lookup side (findNoCase) and the list functions in MasterLists also normalise, which covers names already on disk in either form.

There are edge cases. Pure ASCII passes through unchanged. Text CP932 cannot encode at all is returned as typed, so refuseName or the later file checks still decide about it. oldName in cmdUpd_Click stays as listed, which is correct, since it is already the stored form. A test should register "a〜b", check that the user is stored as "a～b" and found under that name, and check that renaming to "〜" reports a collision with an existing "～".